The main window opens with a fixed outer size of 810×670 at (100, 100), written out separately in the app start-up and in the frame tests. Nothing checks that the view between the toolbar and status bar can show the whole 800×619 canvas at 1:1. The frame should place itself so it always does, with one placement shared by the app and its tests.

Today `InitInstance` calls `SetWindowPos` with the `FRAME_X`, `FRAME_Y`, `FRAME_WIDTH` and `FRAME_HEIGHT` constants. The test fixture's `ShowFrame` repeats the same literals. So the test exercises a copy of the placement, not the app's own. The 670 height is an outer size chosen by hand. Whether the view's client area reaches 619 after the caption, menu, toolbar, status bar and borders depends on system metrics and theme, and probably differs under Wine. The current test only checks that the view fills the space between toolbar and status bar and that the focus passes to the view, so a short canvas goes unnoticed.

I'll move the placement into a frame method that both the app and the fixture call. The frame knows its bars, so it can size itself from what the view actually gets, not from a guessed outer height. Moving the constants into a shared header would still leave the height a guess. The window procedure notes that a window shown by `SetWindowPos` gets no `WM_SHOWWINDOW` and that set-up also follows that show. The new method must therefore still show the window through a position change, keeping `SWP_SHOWWINDOW`, so device set-up still happens. The now-unused constants go out of the app. The test should pin the view's client area at no less than 800×619 and the window at (100, 100) with width 810. It should also check that focus still passes to the view.